The chart drawing routines currently compute as well as paint. They iterate the critical Mach number, build the lift and moment curves and return caption text, and they take the free-stream Mach number as a string such as "0.5". This paint setup has to follow the split of chart code into separate computing and drawing steps. It should still render all five charts at their fixed sizes, with the Mach number passed as a number.

Right now PaintSetup includes the single charts/views.h and calls Mcrit_iter, which both searches for the critical Mach number and draws on the mcrit surface. It passes "0.5" as text to basınc_ciz, CL_Alfa_ciz and CM_Alfa_ciz, and gives the moment reference of 25 to CM_Alfa_ciz. With the views split into per-chart headers, and the compressible coefficients moving to their own header, that mixing goes away. I'll include lift_chart, mcrit_chart, moment_chart, pressure_view, profile_view and compressible/coefficients. The Mcrit curves come from mcrit_curves and are drawn by Mcrit_ciz, and the search result from mcrit_search is drawn by mcrit_marker. The Mach number is turned once into an optional beta by free_stream(s, 0.5) and handed to every chart that needs it. lift_curve and moment_curve(s, 25) run before their drawings, so the reference point now belongs to the computation and not the painter. renkler(s) also has to be called first, probably because the colours are no longer set inside a drawing routine.

Beta is an optional, so the draws must accept an empty value. The surface sizes after painting stay as they are. The other paint test and the benchmark need the same ordering, and a test should confirm that each chart still paints its background and curves.